When ceutil is given `--handheld <dir>` before `--help`, `-h` or `--version`, it does not print the usage or version text. Those options should behave the same whether or not `--handheld` comes first: print the text and exit with status 0.

Right now `Run` looks for `--help`/`-h` and `--version` only in `args[0]`, before the `--handheld` prefix is consumed. So `ceutil --handheld dir --help` misses both checks. After `--handheld` is handled, the code reads `command = args[0]` and dispatches `init`, `dbs` and so on. A help or version flag in that position probably falls through to the unknown-command path. The fix is to move both checks below the `--handheld` handling and the `args.empty()` guard, and test them against `command`. Then they work with or without the prefix.

Edge cases: a bare `--handheld` still hits the "--handheld needs a directory" usage error first, which is fine. With no arguments we still report "no command". The test should loop over both the plain and the handheld forms. For each, it should check that `--help` returns status 0 with output starting "usage: ceutil", and that `--version` returns status 0 with output starting "ceutil (Jotterwick) ".